While building the Cyrillic pair tables at the end of `Engine::finish()`, the table of dead thirds can stop filling partway. If it ever reaches 65536 rows, every later pair quietly keeps row 0 and loses its third-letter pruning. Nothing reports this, so a larger block would just make matching slower and the cause would be hard to find. The limit should be enforced at compile time, not hidden in a runtime escape. The two passes over the same letter pairs should also be folded into one, so the setup is easier to follow.

In `finish()` the pair tables are built in three separate sweeps. The first fills `cyr_pair_` and `cyr_pair_node_` through `classify`. The second builds `cyr_third_` and `cyr_third_row_`, one 128-bit dead mask per pair that has any dead thirds. The third sweeps every (x, y) pair again to fill `cyr_alts_` from two `no_start` calls. The second sweep also breaks out once `cyr_third_.size()` reaches `1u << 16`. Every pair after that point keeps `cyr_third_row_` at 0, which indexes the empty mask. That loses pruning without any error, and the `uint16_t` row type is the only reason the check is there.

The break can probably never fire. `cyr_third_` starts with one entry and gains at most one per pair, so it ends with at most `kCyrSize * kCyrSize + 1` rows. The existing assert holds `kCyrSize` to 128, which gives at most 16385 rows. I replace the runtime break with a `static_assert` that `kCyrSize * kCyrSize < 1u << 16`. Any future growth then fails the build instead of degrading quietly, and every index stored in a pair's 16-bit row is checked to fit. I prefer this to widening `cyr_third_row_`, because 16 bits are plenty and the field's width probably matters elsewhere.

The `cyr_alts_` sweep looks up the same two entries from `bmp_` as the `classify` sweep. I move its assignment into the first loop. Each pair then resolves `e` and `f` once, feeds `classify`, and sets its alternative class from `no_start(e, f, true, true)` and `no_start(e, f, false, true)` with the same precedence as now: dead, then plain, then live. Nothing in the thirds loop reads `cyr_alts_`, so filling it earlier does not change any result. I still need to check whether `no_start` or `classify` mutates state the other relies on. The byte and gap setup that follows is untouched.

A test should confirm that `cyr_pair_`, `cyr_pair_node_` and `cyr_alts_` match what the separate passes produce for every pair. It should also check that each pair with any dead third gets a nonzero row whose mask is exactly its dead set, and that pairs with no dead thirds stay at row 0.